The JSON serializers for diff hunks, big-file hunks and big-file same ranges each write the same four range keys out by hand. Any change to key names or order must be repeated in every place and can drift. The serializers should share one definition of these fields while the JSON they produce stays the same.

Right now write_hunk, write_big_hunk and the same_ranges loop in big_diff_result_json each repeat eight calls. Each one writes the keys a_start, a_count, b_start and b_count with write_uint, in that order. The types differ: diff::Hunk, bigfile::BigHunk and the element type of same_ranges. All three expose those four members, though, so a template on the range type can serve them all. A shared base struct or a common range type might also work, but that would mean changing the data types for what is only a serialization concern. A function template next to write_optional_string in the JSON helper header needs no change to those types.

The helper must write only keys and values, never StartObject or EndObject. Each caller already opens its own object, and the two hunk writers put "kind" before the range keys and more keys after them. The key order has to stay a_start, a_count, b_start, b_count, because the output should not change at all. A test should serialize each of the three shapes and compare against the exact JSON strings the current code produces, so any change to key order or values gets caught.